The test of where "date taken" comes from runs with the machine's time zone set to UTC. In that zone local time and UTC are the same, so a reader that treats an offset-less EXIF or XMP time as UTC instead of local time would still pass. No case covers an offset with a minutes part, such as +05:30, either. The test should run in a zone that differs from UTC by hours and minutes. It should also check that an explicit half-hour offset wins over the machine's zone, including when the result falls on the previous day.

Today the test sets TZ to "UTC" and calls tzset before building its cases. Every expected moment is built with Utc(), whether or not the source carries an offset. This covers the image's own DateTimeOriginal, a blank original that falls to digitized, a bare photoshop:DateCreated day and the exiftool-written date. The comment says offset-less times are the machine's local time, but with UTC as that local time the test cannot tell whether the reader uses the local zone or not. Mixing up mktime and timegm, or dropping the zone step entirely, would go unnoticed.

The fix belongs in the test's setup rather than in a separate test. Changing the zone once makes every offset-less case check local-time handling at the same point. I pick a POSIX TZ string, "<+0930>-9:30", over a named zone. It needs no tzdata on the machine, and it has no summer time, so the same fixed offset holds for every date in the table. A named zone with daylight saving would make each expected value depend on the season. The half hour matters too: code that only handles whole hours, or that rounds the offset, would fail. POSIX inverts the sign, so "-9:30" means 9:30 ahead of UTC, and I should state that in a comment so nobody "fixes" it. I'll keep the string in one named constant next to a helper that turns a wall-clock time in that zone into a FileTime. The helper builds the moment with Utc() and subtracts 9 hours 30 minutes from the seconds, leaving the nanoseconds alone.

Each expectation then has to be sorted by whether its source carries an offset. The offset-less EXIF cases, the blank-original case, the exiftool case and the day-only DateCreated move to local time. A bare day is taken as local midnight, so it shifts too. The XMP DateTimeOriginal with "-01:00" keeps its Utc() expectation, as does the MP4 time ending in "Z", since both are absolute. The cases that expect kOriginalTime stay as they are. Whether kOriginal carries its own offset, or whether kOriginalTime needs to move to local time, still needs a look before I trust them under the new zone. kModified is a fixed file time and doesn't depend on the zone.

I also add a case with DateTimeOriginal "2021:03:04 05:06:07" and OffsetTimeOriginal "+05:30". The correct result is 23:36:07 UTC on 3 March. That pins three things at once: the minutes of the offset are used, the subtraction crosses a day boundary, and the explicit offset overrides the machine's +9:30. If the reader ignored OffsetTimeOriginal, it would read the time at +9:30 and not +5:30 and land four hours off, so the case can't pass by accident.

As edge cases, the zone must be set and tzset called before any date is parsed, which the test already does. After the test the scoped variable restores TZ. Whether the C library's cached zone is refreshed afterwards probably needs a check, so later tests in the same process don't keep running at +9:30. The reader code itself may need changes if these new expectations expose it treating local times as UTC. I'll fix whatever the new cases reveal rather than bend the expectations.

In short, the test should pin that offset-less sources are read in the machine's zone, a half-hour zone included. Sources with an offset or "Z" should be read as absolute, whatever the machine's zone is. A "+05:30" offset should carry its minutes and roll back to the previous date.